When the model-sheet tool runs under AddressSanitizer, the leak report at exit is full of false leaks. These come from memory the GL driver held before it was unloaded. Real leaks get buried in that noise. The tool's leaks should be checked in a way that reports only its own allocations.

drawModelSheet renders each model onto sheet pages, saves the props page, and returns toolExit::loaded or toolExit::refused. Under ASan, LeakSanitizer runs its check at process exit. By then the GL driver has been unloaded, so whatever it still referenced looks unreachable and is reported as leaked. The tool's own leaks are lost among those. Suppressing by driver library name is fragile across machines. Tearing down the GL context early is probably not under our control with freeglut. The simplest fix is to run the check myself with __lsan_do_leak_check while the window and driver are still alive, just before returning. That call runs the check once, so the later exit-time pass should not repeat it.

I'll include sanitizer/lsan_interface.h and make the call only when __SANITIZE_ADDRESS__ is defined, so normal builds are unaffected. A comment will say why the check happens early. The check sits after the last savePage and after the ok accumulation, so everything the sheet allocated is already in place. An ASan run of this tool should finish without driver-attributed leak reports.